The budget panel that sits above the status bar is almost always far too wide. Whenever the free strip between the comment box and the logo is too narrow, the panel stretches over the foot of the comment box. It stretches as far as the longest budget text that could ever appear, not as far as the text it is actually showing. A short balance like "予算残り 12,000円" should not cover the comment box. The panel should cover the comment box only when its current text really needs the extra room.

Today BudgetPanel's relayout sizes the panel to the larger of two widths. One is the strip between the logo's left edge and the comment box's right edge. The other is widest_text_width at the status bar's font height. That second width comes from budget::widest_status_texts, which builds status texts for every record of a year at the largest gain or loss a balance cell holds, under the largest and the smallest budget. It is measured once per font height and cached. The resulting width fits figures the panel will practically never show, so the panel nearly always overlaps the comment box's foot.

I want to measure the real text instead. Relayout already computes the text from the selected month and monitor_.month_balance after it places the panel. I'll move that computation up, so the width becomes the larger of the strip and StatusBar::panel_width_for(text, font height), still clamped to [0, max(0, right)]. That makes the worst-case table, the cache members measured_height_ and measured_width_, and widest_status_texts itself unused. I'll delete them, along with the ledger headers the budget source pulled in only for kMaxRecordNumber and kCellFigureMax. Measuring on every relayout costs a font metric call per repaint. I expect that to be cheap enough, and far better than the wrong width.

For edge cases: with no month selected, the text is empty. Its measured width is probably small, so the strip wins and the panel does not cross the comment box. When the budget is zero or less, the panel still hides before anything is measured. The header comment should now say the panel reaches over the comment box only while its text needs more room. Tests should check that a short balance leaves the panel at the strip's width. They should also check that a text wider than the strip extends it leftward to exactly the measured width, still clamped at the form's left edge.